The recording input can only be chosen by PortAudio device index, or left as the default device. Those indexes stop being valid once PortAudio is restarted or devices change. I want to pick a capture device by its name and have that choice hold across recordings, so the user keeps the microphone they selected.

PortAudioWaveIn stores only a uint32_t deviceId, where kWaveMapper means the default device. Open passes that id to OpenPortAudioStream, which turns it directly into a PaDeviceIndex. PortAudio's device numbers are only good until the library is restarted, so a remembered index can later point at the wrong device or at none. Resolving the name once, in the constructor, would have the same problem. The name therefore has to be looked up at every Open, inside OpenPortAudioStream, after AcquirePortAudio has started the library.

I will add a constructor that takes a name. It keeps deviceId at kWaveMapper and stores deviceName, and Open forwards deviceName as a new trailing argument that defaults to empty. A non-empty name takes precedence over the id. The lookup returns the first device of that name with channels in the right direction, or paNoDevice. The existing info check then rejects paNoDevice, so Open fails cleanly and releases the library reference. The Engine side will probably choose the device from settings at each recording's start.

Tests should cover these cases:
- A name that exists opens the stream.
- An unknown name fails without holding a library reference.
- An output-only device with a matching name is not picked for input.